The liveness check's cycle test sometimes decides that a loop cannot be repeated for ever when it can. This happens when the loop's guards, invariants or the property use constants larger than those in the zone where the loop starts. The cutoff that tells a bound "running off to minus infinity" from one that settles is based only on that zone's constants, so it can be too low, and a real accepting cycle gets thrown away. The cutoff should account for every constant the loop can add up, including the model's and the property's, so real cycles are kept.

In `buildLoop`, `largest` starts as `largestConstant` of the starting node's zone. The shrink limit is `(largest + 1)` times `(loop.size() + 1)` times the zone dimension, capped at half of `dbmInfinityConstant`. The bounds of a chain that stops shrinking are sums of constants taken along the loop, at most one per clock and transition. Those constants come from the system's guards and invariants and from the property, not only from the zone. If a guard compares a clock against a constant well above anything in the starting zone, a legitimately stabilising bound can pass the limit. The chain is then wrongly marked as one that cannot repeat. The existing comment's reasoning about the scale is sound; the input to it is too narrow.

I want the model's and the property's largest constants to feed into the limit. The most direct source is the `NormalisationInfo` machinery. Letting an info visit the system through `system->accept(info)` gathers its clock bounds and difference constraints. The `EXPRESSION_INFO` property, copied with `copyInfo`, gives the same for the property. Computing these once in `setProperty` is better than rescanning the system in every cycle test. The constants do not change between tests, so I store them as `modelConstant` and `propertyConstant` members and take `std::max` of the three in `buildLoop`. A fixed large limit is the other option, but it would make runaway chains take far longer to detect.

The helper that extracts the largest constant has edge cases. `maxBounds()` has special values at or above `NormalisationInfo::neverRelaxConstant`, and those must not count. Difference constraints store raw DBM bounds, so I take `std::abs(dbmRawConstant(...))` and skip anything at or beyond `dbmInfinityConstant`. If the system is reset to null, `modelConstant` goes back to 0. A null `EXPRESSION_INFO` yields 0 through an empty info. The multiplication is done in 64 bits and capped at half of infinity, which keeps larger constants from overflowing the limit. `largest` itself is still an int32, so `largest + 1` probably stays within range given the infinity filter. I should check that the later code in `buildLoop`, which may raise `largest` while walking the loop, still fits. The header needs the two members and an updated `setProperty` comment, and the explanatory comment in `buildLoop` should name the model and property constants.

A test should build a model with a genuine accepting cycle where a guard or the property uses a constant far larger than the starting zone's constants and the loop is long enough for bounds to accumulate past the old limit. It should check that the cycle is reported. A companion test should confirm that a loop whose bounds truly run off to minus infinity is still rejected.